When a spreadsheet's rows are pasted into the table and their columns carry no names and do not match the grid's layout, the program should let the user say which column holds which field. It should remember that choice for the next paste, and it should allow cancelling the paste.

The paste-table command now guesses the fields of unnamed columns from the grid's order only. That order is wrong when a spreadsheet holds, say, length, address and something else. The editing code lives below the UI, so it can't open a Qt window itself. It needs an abstract chooser it can be handed through the editing context. PastedFields asks that chooser only when the columns are unnamed, their count differs from kColumnCount and a chooser is present. It shows up to kPasteSampleLines lines, presets the remembered choice and saves the answer to the settings file. A null optional means cancel.

In this header, QtCommandDialogs already implements CommandDialogs. I make it also derive from PasteColumnsChooser and override ChoosePasteColumns, forwarding to the paste-columns window with owner_. That is simpler than adding a separate Qt object. The fuzzer and tests supply their own choosers. A test should pin down that cancel pastes nothing, that the second dialog gets the remembered preset, and that fractional lengths are reported.